The spooler converts between UTF-8 and UTF-16 with its own private helper, while other components each carry their own copy of the same conversion, and those copies can disagree. The spooler should use the kernel's single shared conversion, so that monitor names and paths convert identically everywhere.

Right now Widen and Narrow in the spooler call unicode::Utf8ToUtf16 and unicode::Utf16ToUtf8 from the spooler's private unicode.h. The registry, the printf-style wide formatter and the port monitor each have their own conversion as well. The kernel's utf module is becoming the one implementation. It handles surrogates and replacement characters in a single place: unpaired surrogates and invalid UTF-8 become U+FFFD. So I point Widen and Narrow at mvn::kernel::Utf8ToUtf16 and Utf16ToUtf8 and swap the include. Their signatures stay the same, so no callers change.

The spooler's unicode.h and its source probably have no other users once this is done. That still needs a check before the file is deleted and the build rules are updated. For tests, I want Widen/Narrow round-trips on monitor names with non-ASCII and astral characters. I also want tests confirming that an unpaired surrogate and a malformed UTF-8 byte each come out as U+FFFD. The old helper's behaviour on bad input may have differed, so these cases are worth pinning down.